Attachments in the chat client are only half wired up. The composer holds a bare list of picked files with a per-file upload callback. Nothing exposes file actions such as opening, saving or thumbnails to the interface. Nothing tracks files dragged onto the chat. Nothing decides whether transfers go through the desktop host or over the network. Users should be able to attach, drop, upload with progress, view and save files. A saved file should confirm with a success toast, and switching channels should clear a pending drag.

Today the messaging module owns the composer, editor and typing line, and it exposes only those to QML. The composer takes an `upload` service that sends one `AttachmentDraft` at a time and returns an object key. Its picked files live as a plain value list set through `setAttachments`, so the UI cannot observe per-file progress. The module has an error toast but no success toast, so a "file saved" message has nowhere to go. It also has no notion of how files travel, though the desktop host has its own commands for that.

I'll have the module own the attachment pieces, because it already holds the API client and owns the composer and the channel-following logic. It will hold an upload transport (the API one by default, replaceable in tests through `setUploadTransport`), an `AttachmentActions` for access URLs, saving and thumbnails, and a `DropTracker`. Both go out as CONSTANT properties. The composer's service changes to a whole-list `uploadAttachments` step. It closes over `m_uploadTransport` and `m_route` at call time, so a transport or route set after construction still takes effect. `setTransferRoute` stores the route for uploads and forwards it to the actions. The client then builds the route from the bridge commands when a bridge exists, plus the network, and sets it before the first send. The success toast follows the same stored-function pattern as the error toast, so an unset callback does nothing. The access-URL lambda holds a QPointer to the client, so a destroyed client yields an empty result and not a crash.

In `followActiveChannel` I reset the drop tracker when the active channel differs from the composer's. Tests should cover these points. An injected upload transport is used on send. A route set late reaches both the uploads and the actions. A save success reaches the success toast. A channel change resets the drops, and staying on the same channel does not.